The HKY85 pieces are scattered. The rates built from bt, kappa and the frequencies are declared in the window-start header and worked again by hand elsewhere, for example in the parameter screen's substitutions-per-site. Both criteria also live under the estimation code. The family's model should own these, defined once and shared, so the UI and the estimators cannot drift apart.

Today the window-start header declares RatesOf and pulls in estimate/pair_model.h and estimate/pair_objective.h. Its source file defines RatesOf alongside a small ShareOf helper that falls back to 0.5 when a whole is zero. Meanwhile the parameter actions compute substitutions per site with their own copy of bt(2 piR piY + 2 kappa(piA piG + piC piT)), and they check the table with a private FittableTable. The criteria header is moving to model/criteria.h, and RatesOf moves into the model layer, probably substitution_rates.h. So this header drops its RatesOf declaration and includes model/criteria.h instead. Only WindowStart stays.

I also rewrap the WindowStart comment, since one line overran. Callers of RatesOf that got it through this header need a look, to be sure they now include the model header. A test should pin RatesOf's output, including the ShareOf fallback when the purine total is 0 or 1. It should also check that SubstitutionsPerSite, now Distance(RatesOf(...)), agrees with the old formula.